Edits in a Kamdel panel document cannot be taken back today. The Edit menu has no Undo or Redo, and once a change is made the window stays marked modified until the file is saved. There is also no plain Save: the Save shortcut opens "Save as...", so even a document that already has its own file asks for a name each time. Users need Undo and Redo for the open document, with labels that say which edit they reverse. They need a Save that writes straight to the document's file. The modified mark should clear when undo or redo returns the document to its saved state.

At present KamdelDocument::markEdited calls setModified(true) whenever DocumentEdits emits edited. Nothing remembers what was done, so "modified" can only become true and is cleared only by save or load. In MainMenu the QKeySequence::Save shortcut belongs to saveAsAction, and the only File action that writes is "Save as...". From what I can see DocumentEdits already keeps a QUndoStack, but CommandTreeView does not yet group a batch of frames into a single step. The missing pieces are the UI that exposes that history, a modified state that follows it, and a single step for a batch of added frames.

I want the menu to follow whichever document is hosted, so I plan a QUndoGroup in MainMenu. Its createUndoAction and createRedoAction give actions whose text and enabled state come from the active stack, such as "Undo Set LED". When no document is hosted, the group has no active stack and both actions turn off on their own. That is simpler than rewiring actions by hand in every setCurrentDocument. On the document side, markEdited becomes setModified(!isClean()), and it is also connected to cleanChanged, so an undo back to the save point clears the window's modified flag. save() calls setClean(). A successful load clears the history, because earlier steps do not apply to the file's contents. A load that fails partway clears the history and calls resetClean, so no undo can ever make that document look unmodified. The action_Save entry takes the Save shortcut and calls MainWindow::saveDocument, while Save As moves to QKeySequence::SaveAs. saveDocument probably still needs checking, to confirm it writes to the existing path without a dialog.

There is a side effect. Removed tree items now live on inside undo commands, so the CommandTreeView remove test has to check that the model no longer contains them rather than that they are gone, and only expect them destroyed once the stack is cleared.

The new test should check several things. Undo starts disabled and its text names the edit. Save does not open a file dialog and clears the modified mark. Undo sets the LED back to 0 and marks the window modified again, and redo clears the mark again. With no current document, both Undo and Redo are disabled.